The source no longer matches the formatting the project's formatter produces. Several places have drifted. In this file, a lambda's chained `.scalar(...).toInt()` call is wrapped differently. Also, the `categories` initializer table has uneven column alignment, and a long `setCurrentItem(FindCategoryItem(...))` call is broken at a different point. Other sources have similar drift in include order, constructor initializer lists, and short function bodies. The code should be brought back to the formatter's output so that later reformat runs leave it untouched. That keeps review diffs limited to real edits and stops whitespace noise. Behaviour must not change.

Today the code compiles and works, but its layout was written by hand or by an older formatter configuration. The `categoryId` lambda puts `book.scalar(` on one line and pushes the `{{"Text", text}}` argument onto a continuation line. The brace-initialized `categories` array has columns that do not line up: "Sales" and "Internet" rows are padded differently from the rest. The `setCurrentItem` call breaks inside `FindCategoryItem`'s argument list instead of after the opening parenthesis. A fresh formatter run would rewrite all three places. So the tree is simply not in its canonical formatted state, and that makes every touching change noisier.

The approach is to run the project's formatter and accept its output rather than hand-tune spacing. For the chained call it breaks before `.scalar` and keeps the query and the argument list on one line, then `.toInt()` on its own line. For the array it realigns the columns so each entry starts at a consistent column. For the long call it breaks right after `setCurrentItem(` with one argument line. I should not argue with these choices per site. The point is that the formatter is the single source of truth, and hand edits would drift again. The same pass touches other files too: include sorting, one-per-line constructor initializers, single-line short bodies, and realigned string tables. Those get reviewed the same way.

The only real risk is an accidental token change hiding in whitespace noise. I check that the category names, parents, and type numbers in the table are identical, that the SQL text is unchanged, and that "Electricity" is still the selected item. No new test is needed. The existing tests and build are what should pin this down, and a formatter check in CI would keep it stable.